Several source and test lines run past the project's line-length limit, so the formatting check flags them. The code should conform to the format style without any change in behaviour, so the check passes and later edits carry no unrelated reformatting noise.

Most of the overlong lines are in code, and I let the formatter wrap them: the needle append, the openat call, the QStringDecoder construction and one test assertion. The PreflightChecker lambda also gets home captured from a local instead of an init-capture so the call wraps more cleanly, and it still captures the same value. In the ABackupOfTwoHomesKeepsBothCopiesAtTheirOwnPathsUnchanged test, though, the two root.write lines for old/passwd and new/passwd build a passwd entry through string concatenation. Letting the formatter split those would scatter one record across several lines and make it harder to read.

The full names "Ann Example" and "Bob Example" sit in the GECOS field. As far as I can tell the test never reads that field. It checks the home paths, uid and gid, which stay the same. So I shorten the names to "Ann" and "Bob", and each entry still fits on one line. The field must stay free of colons, and it does. The test should keep pinning that both copies stay at their own paths with their bytes unchanged.